The DXT encode benchmark still drives our encoder four blocks at a time through the fixed four-block entry points. The surface encoder now takes a row's blocks in groups of up to eight, using eight-wide AVX2 lanes where the processor has AVX2. So the benchmark no longer measures the path that real encodes take. Because it only batches whole fours, it also sends a row's leftover blocks down the single-block path. The benchmark should time our encoder the way the surface encoder uses it. The byte-to-float preparation it feeds the encoders should stay cheap, so that the comparison with libsquish and stb stays fair.

Today EncodePicture loops over each row of blocks. For kOurs it takes runs of four blocks while bx + 4 fits in the row, gathers each block, converts it with ToFloatPixels, and calls EncodeBlocksDxt1 or EncodeBlocksDxt5. Whatever is left over falls through to the per-block loop. The header now declares EncodeBlockGroupDxt1 to Dxt5, which take a count and encode eight at a time where AVX2 is present and four otherwise. The comment in the benchmark says "as the surface encoder does", so it should call the group encoder the same way.

I will step bx by 8 and compute count as std::min(8, picture.width / 4 - bx). That way a partial group at the row's end also goes through the group encoder, not the single-block loop. The single-block loop is still needed for the other encoders. For ours it now never runs, because the kOurs loop goes until bx reaches the row's block count. The arrays grow to eight entries and are filled only up to count. Because the count can be short, I advance out per block inside the inner loop instead of adding a fixed stride after each group. Then out is right for a partial group and lines up with the per-block loop. The call passes UINT(count). std::min needs <algorithm>, and I need to check that this file already includes it.

ToFloatPixels currently reads values from a static table of i / 255.0f, so the conversion cost is not counted as the encoder's. At eight blocks per call, the gather and convert step makes up a larger share of each iteration. The table lookup, one scalar load per channel, is worth replacing. SSE2 can convert one block row at a time. Each 16-byte load covers four RGBA texels. I zero-extend the bytes to 32-bit integers, convert them to float, and divide by a vector of 255.0f. IEEE division gives the same correctly rounded result in every lane as the scalar i / 255.0f, so the values the encoders receive do not change. I store four floats straight into &pixels[t + i].r. That relies on FloatPixel being four contiguous floats r, g, b, a, which the old brace initialization suggests but I should confirm. For DXT1, a is overwritten with 1.0f after the store, as before. The code needs <emmintrin.h>. The file presumably already builds only where SSE2 is available, but the build flags need a look.

Edge cases: rows whose block count is not a multiple of eight, which the count clamp covers. Rows with fewer than eight blocks, where the first group is already partial. Processors without AVX2, where the group encoder falls back internally to fours. The unaligned loads and stores are deliberate, because rgba and pixels are only stack arrays.

The correctness of the group encoders themselves belongs in the encoder tests. Those are being extended to encode in groups of four and eight and compare with the reference. For this benchmark, a check worth having is that our output for a picture matches the per-block encoding byte for byte, including a width whose block count is not a multiple of eight. Another is that the SIMD ToFloatPixels matches i / 255.0f exactly for all 256 byte values.